Several source and test files in the imaging code still have lines that run past the project's column limit, plus hand-aligned spacing that a formatter would not keep. Examples are long ternaries inside SetPixel calls, long range-for initializer lists and single-line if/else bodies. Please bring these files in line with the project's formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same. The goal is clean, reviewable diffs later.

In this PNG writer test, the Paint helper calls image.SetPixel with a ternary that picks a palette index or an RGBToColor value, and that call stays within the line limit but is wrapped in a way the formatter would not keep. The round-trip test also builds a braced list of Case values inline in its range-for header, and that header is too wide too. The same kinds of long lines show up in the BMP and PNG outside-tool tests, the PNG reader tests and the TIFF writer. These files were probably never run through the formatter.

I will apply the formatter's own layout rather than wrap lines by hand, so that a later formatting run leaves the files alone. For the SetPixel call, the ternary argument goes on its own line and the ternary's colon lines up under the question mark. For the range-for, the braced list moves to a continuation line after the colon. In the TIFF writer the formatter also splits single-line else bodies and re-pads the aligned CanWriteResolutions list. It also shrinks the column-aligned trailing comments in the ImageMagick variants table to two spaces. Those results look a little worse, but I accept them for consistency rather than fighting the tool with local exceptions.

Nothing semantic may change. The values in the Case tuples, the modulo expressions, the colour arithmetic and the loop bounds all stay exactly as they are. No new tests are needed. The existing round-trip, reader and outside-tool tests should still pass unchanged, and a formatter check on these files should report no differences.